When a parsed document holds many lists that are too big for an arena slot but still modest, such as 200 lists of 20 numbers each, every list costs its own heap allocation. Parsing such documents should take a handful of heap allocations, not one per list. A reader test should enforce that.

Today allocateArray sends anything up to kMaxSlotSize to a slot and everything larger to allocateHeapBlock. A list of 20 numbers is 20 times sizeof(BindingProperty) bytes, which is past the slot classes. So a document of 200 such rows makes 200 heap blocks. I could widen the slot classes, but the static_assert about every class fitting its built-in page argues against that. Instead, arrays past the slot classes up to kMaxChunkedArray get power-of-two blocks carved from 16 KiB chunks. Each freed block goes onto a free list for its own class.

The arena-level test covers class boundaries and reuse. In the reader test I parse once to warm up, then count gAllocations across a second parse. The bound is the arena, the scratch for the text, the outer list, and one chunk per 16 KiB. For the chunk count I take each inner list's bytes, at most doubled by rounding up to a power of two, plus one for a partial chunk. I also check the last value, 3999, so a wrong layout shows up as a failure.